The reply-extraction tests cover the fault path when no dictionary is loaded. They do not cover the hostname check on incoming messages or the envelope of an ordinary reply. A regression in either would go unnoticed: a case-insensitive match, an overwritten reason on success, or a reordered header. Tests should pin down which hostnames pass, the reason text on a failure, and the exact plain reply with its status.

`Extract::validate(reason)` accepts or rejects a message by the hostname it carries. `write_reply` and `get_reply(status)` build the SOAP answer. I want one test in the `ExtractReplyTest` fixture that fixes both behaviours.

For the hostname, a small table covers the edges:
- An empty hostname is accepted.
- "kpxhost" matches the name the fixture's `m_core` probably configures, so it is accepted.
- "KPXHOST" is rejected, which pins the comparison as case-sensitive.
- An unrelated name is rejected.

I seed `reason` with a sentinel. That lets me assert it is left alone when the check passes and set to exactly "KPXClient hostname set but incorrect" when it fails. Streaming the hostname into the validity expectation shows which row broke, which is cheaper than four near-identical tests.

For the plain reply, I set the id to "7" and write "<Done/>". I expect a return of 200 and a reported status of 200. The full envelope is compared as a string: the XML declaration, the soap namespace, and a header carrying id, hostname, an empty handler and version 1, in that order, then the body. The closing part reuses the fixture's existing `kTail`, so the test does not restate it. I believe no production code has to change for this, but I still need to check that `kTail` is the tail a plain reply ends with.